Several sources in the library code and its tests carry lines longer than the project's current column limit, so running the formatter rewrites them and any formatting check fails. This touches the playlist per-item walking code, the singer code and the singer and per-item tests. I want these files to match exactly what the formatter produces under the current settings, with no change in behaviour, messages or test expectations. That keeps later reviews free of unrelated whitespace churn and lets a formatting check pass cleanly.

The playlist code that walks items, `SDB_ForEachPLI::Data::Act`, `Find`, `PrepareBurn`, `Progress`, plus `CMainThread_ForEachPLItem`, `CPlayList::ForEachPLItem`, `FindAlbumList`, `AddItemVec` and the `ScPlaylistBatchUpdate` constructor, has statements laid out for a wider line than the formatter now allows. Examples are the single-line `if (db) db->Verify_CB(...)` in the verify case, the `push_back` in the collect-IDs case, the `FillIn` call for music-store songs, and the constructor initializer list. They compile and run correctly. They just are not what the formatter emits, so every formatting pass produces noise in these files.

The cause is that the column limit is narrower than the one this code was written against. I won't hand-wrap to some guess. I'll run the formatter with the project's configuration and accept its output, so the result is reproducible. The wrapping follows the formatter's rules. Short `if`s whose body no longer fits move the body to its own indented line. Call arguments break after a comma and align under the open parenthesis. The `backwards` boolean breaks after `=` and then packs the `||` chain. Function signatures and the member-initializer list continue on aligned lines. Statements that already fit, such as the early `return` in `Progress`, keep their one-line form.

Hand-editing only the worst lines would leave the files still out of step with the tool, which would flag them again. Loosening the limit would push the problem onto every other file formatted to the narrower width. Reformatting the affected files whole is the smallest change that makes the formatter a no-op on them.

Other files need the same treatment so the tree is consistent. The singer source has a `CFStrLocalize` call, an `AddItem1` call and a condition in `GetInfo` to rewrap. The singer tests have long `EXPECT_EQ` calls, a `find(...) == 0` comparison, an `AddItem1` call and a `for` body. The per-item tests have a `NewSong` signature, an `EXPECT_EQ` with a streamed message, the nested `push_back(AddItem1(...)->GetPLI_ID())` and a case-table entry. The formatter also reflows trailing comments in one step table and packs some initializer entries onto one line. That looks odd, but it is still the formatter's output, and I'll leave it rather than fight the tool.

The one edge case that matters is string literals. Where a long message in a test is split, it becomes adjacent literals, and the compiler joins those back into the same text. I'll check each split so no space or character is lost or duplicated at the seam, especially around the Audio+G burn message. The playlist code's messages, such as "The song \u201c%s\u201d is from a music store, and must be purchased first.", stay intact on one line. No condition, operand order or argument changes. Only whitespace and line breaks move.

There is nothing new to test, because behaviour is unchanged. The existing singer and per-item suites should pass unchanged. That includes the log-count check for the out-of-range playlist index, the lost-playlist alert text, the find-kind table and the burn-walk messages, which catch any accidental damage to a literal. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.